The kestrel smoothing pass and the outward-normals code borrow their parallel loop from the skin_shading module, which ties kestrel to a module it has no other reason to depend on. They should split their work over threads with the shared parallel loop from orrery's core, and give the same results as before.

Right now `run` builds a `SmoothPad`, counts the slices as `nz` plus twice the border, and picks a grain of about 64K voxels' worth of slices, never less than one. It then hands `smp_for` a lambda over `[begin, end)`. Nothing may throw inside that lambda, so any out-of-memory failure for a piece's scratch rows is caught and recorded in an atomic flag. `orrery::parallel_chunks` has the same shape: a count, a grain and a callable over a half-open range. So I swap the include and the call and leave the grain arithmetic, the `per_slice` guard against zero and the try/catch as they are.

The comment beside the grain speaks of handing out pieces. With this helper I read the grain as the least work worth a thread of its own, so I reword the comment to say that. The normals code gets the same swap and the same rewording of its grain constants. Once no caller includes `smp_for.h`, the build link to skin_shading can probably go, but that still needs a look. Tests should check that the smoothed output and the normals match a single-threaded run. They should also check that the chunks cover every slice exactly once, both when there are fewer slices than the grain and when there are many.